Two things in the writer tests need tidying. The taken-names check glues names[0] and names[1] together and compares the result with partial + "cd" twice. That only pins the total, so two wrongly split names could still pass, and it does not say outright that the two runs chose the same name. The expected-bytes table in ExactBytes and the image shapes table in GeneratedImages keep getting reflowed by the formatter into an awkward column layout. The checks should say exactly what they mean, and the tables should keep the layout a reader can scan.

In TakenNames, after the runs that race for a taken name, the test asserts `!unheld && names[0] + names[1] == partial + "cd" + partial + "cd"`, then separately that names[2] differs from names[3]. The concatenation is the weak spot. It holds whenever the two strings together spell the right sequence. A names[0] that is too long and a names[1] that is too short would satisfy it, and it never states the real claim: both runs arrive at partial + "cd", and they arrive at the same name.

I want the condition spelled out piece by piece: names[0] equals partial + "cd", names[1] equals names[0], and names[2] differs from names[3]. All of that goes into the one EXPECT_TRUE with the `!unheld` check, so the test's intent reads as a single claim about the outcome of the naming race. The cost is a less specific failure message than EXPECT_NE gave for the last pair. The logic is the same, and the exactness matters more here.

The two Verify calls later in the test can be joined the same way. Verify returns an empty string when the file matches. The sum of two strings is empty only if both are empty, so `Verify(name, pixel(7)) + Verify(deeper, pixel(0))` compared with "" is an exact merge, not a loosening. A failure still prints whichever message is non-empty, so nothing is lost in diagnosis.

The tables are a layout problem, not a logic one. clang-format breaks the streams pairs one per line in ExactBytes. In GeneratedImages it pads the shapes into two aligned columns, which splits the fixed shapes (1×1, 3×0, the row limit and one past it, half the limit) across three lines. Changing the formatter's settings would affect the whole project. Fighting it entry by entry just loses on the next format run. Wrapping each table in clang-format off/on markers keeps the hand layout and leaves the surrounding code under the formatter. In shapes I put the fixed cases on one line and the random shape on the next. In streams the three short pairs share a line, and the longer ones stay one per line. The values in both tables stay exactly as they are.

None of this should change what the tests cover. The random() call in the shapes stays as it is. The loops over streams and shapes are unaffected. The thing to confirm afterwards is that TakenNames still passes with the tighter equality. Any run where names[0] and names[1] differ, or are not exactly partial + "cd", should now fail there, where before it could slip through.